The title screen must not start when Enter is still held from the scene before it. It must also get its pictures back and appear at once, without a fade in. Today the only test for this builds a contrived setup: it forces fade values by hand and jumps from the error scene straight to the title. The real path is different. A player holds Enter through the clear screen, which fades out and hands over to the title. That handover should be what proves the title ignores the held key, restores its textures and shows immediately.

The TitleRun test for a held Enter does its setup by hand. On frame 0 it holds VK_RETURN, switches to SCENE_ERROR and checks that the title's texture is gone. On frame 5 it sets g_fadeLevel to 200 and g_fadeSpeed to -3, switches to SCENE_TITLE, and expects both textures back and the fade reset to (0, 0). Through 60 frames it checks that the title never starts after frame 5. That proves the title's entry logic in isolation. But the values 200 and -3 are invented, and the jump from the error scene is not a path a player takes. The realistic way to arrive at the title with Enter down is the clear screen. Enter starts its fade out, and at frame 131 that fade out hands over to the title.

The ClearRun test for a held Enter already walks that path. It switches to SCENE_ERROR on frame 0 and holds Enter. It sees the fade out begin on the first update, with leaving true and the level at 2 on frame 3, and finds SCENE_TITLE current on frame 131. It stops at 140 frames and checks nothing about the title beyond its being current. So the natural move is to fold the title's expectations into this test and drop the standalone one. Keeping both would test the same rule twice, once through a made-up state. The clear-screen path exercises whatever fade state the clear scene actually leaves behind, which is the state that matters.

The merged test needs these checks. On frame 0, right after leaving for the error scene, Title()->titleTexture is null, because the title let its pictures go. This probably holds because the fixture passes through the title before the clear screen, and I still need to confirm that. On frame 131 the title is current, titleTexture and pushEnterTexture are both set, and g_fadeLevel and g_fadeSpeed are both 0. That proves the title shows at once instead of fading in from the clear screen's white. From then on, Title()->started stays false while Enter is still held. The run grows from 140 to 180 frames so that window is long enough to mean something.

The existing per-frame check stays: mecha01.wav is not playing from frame 2 on. Since the title never starts, that check now also covers the title never leading on to mecha01.wav while Enter is held. The started check uses "frame <= 131" as its bound, matching the handover frame. The comment above the test and its name need updating to say that a held Enter does not start the title that follows.

This is a test-only reshuffle, so no game code should need to change. If the frame-131 fade expectations fail, that reveals a real gap in how the title resets the fade when entered after a fade out. It would not be a fault in the test.